The plotting code keeps its state in namespace-level globals: the variant list and counters, the plot origin left behind by the last drawing, and the three coefficient texts for the last variant. Tests have to reset these by hand in SetUp. Tests can leak state into one another. A drawing routine's result comes back only as a side effect on a global. I want the plot and print routines to work on an assignment object the caller passes in, and to return the origin they drew at. Two plots or tests should not share hidden state, and callers should read results directly.

Today DrawPlot and DrawPrintPage write the device position of 0 + j0 into the globals PlotOriginX and PlotOriginY, both std::uint16_t. DrawCurve, DrawClippedCurve and DrawPhaseMark then read those globals back. BuildCoefficientTexts takes no arguments. It reads VariantCount and Variants and moves the three parts of a CoefficientTexts into NumeratorText, DenominatorText and DelayText. VariantSummaryLine and PrepareVariantSlot likewise reach for the global variant list. The test fixture's SetUp has to assign Variants, VariantCount, CurrentVariant and both origin coordinates by hand, or the last test's values carry over.

The root problem is that the origin is an output passed along through a global. The coefficient texts belong to the variant data, not to the plot module. I will hand everything around explicitly. The assignment (the variants, counters, coefficient texts and, it seems, the student fields and a Done flag) becomes one object passed by reference. The origin becomes a DevicePoint return value that the helpers take as a parameter. DrawPlot returns the origin. DrawPrintPage returns a small page result carrying Origin, probably so more page facts can go there later. DrawPhaseMark takes the origin before the degrees. BuildCoefficientTexts takes the assignment and stores one CoefficientTexts in it. The struct moves to the assignment header so both sides can name it. The ternary there keeps the old meaning: with VariantCount at zero the texts reset to empty.

I considered keeping the globals and only adding a reset function for tests. That would still leave DrawCurve depending on whatever surface was drawn last. It would also keep the screen form and the printed page fighting over one origin. Passing the origin explicitly removes that. The GUI still needs one program-wide assignment, so that code will reach it through an accessor, ProgramAssignment(). The graph form will keep its own Origin() from the last screen draw. Those Qt tests need updating too.

Edge cases. The origin used to be an unsigned 16-bit value and becomes whatever DevicePoint holds. The equality checks against 375 and 225 should still hold, but I should confirm nothing relied on the truncation. DrawPhaseMark used to be callable after any draw. Now the test must take the origin returned by DrawPlot and pass it in. With no variants, BuildCoefficientTexts must still clear texts previously set to "old". VariantSummaryLine(assignment, 2) on a freshly added empty variant must keep producing its zero entries.

Other things to update: every caller of these functions in the forms, the print path, and PrepareVariantSlot's signature. Test helpers that looped over VariantCount now go through ProgramAssignment(). The plot header should include the assignment header in place of the transfer-function one.

The tests should pin down three things. The first is that the origin DrawPlot returns is 375, 225 for the worked screen case. The second is that the printed page's Origin matches the per-gain table. The third is that the phase marks land at the same device points when fed that origin. The delay line comparison should read assignment.Texts.Delay. The fixture now owns a fresh Assignment member, so SetUp no longer resets globals.